The settings tests cover loading and saving, but nothing checks what a brand-new user gets on first start. We need a test for that case. The settings file should sit under the user's data folder, and that folder should be readable by its owner only. With no file present, loading should report nothing loaded and saving should write the default text. The file reader should keep every byte and return nothing for a folder.

Today the Settings tests go through the traces and the humanize codecs. Nothing pins down the first-start path. That path covers where GetAppSettingsFilePath points under the test home, what mode OsDataDir ends up with, and what LoadAppSettings and SaveAppSettings do with no file present. I'll add one test that asserts the path is TestHome() plus "/data/Quillon/appsettings.txt". It also asserts the data folder's permissions equal exactly owner_all, with no group or other bits. LoadAppSettings should then return false, and after SaveAppSettings the file content should match AppSettingsText().

To check permissions I'll use std::filesystem::status rather than stat and a mode mask, because comparing perms values reads more directly. That needs the filesystem header and the platform shell header for OsDataDir. The reader edge cases go in the same test. Writing "a\r\nb\0c" as six bytes and reading it back should return it unchanged, so CR and the embedded NUL survive. Reading the test home folder itself should return an empty string.